The volume rebate window saves one credit note per purchase, but it never asks for the notes' additional fields, so notes go out without them, including any the configuration marks as required, such as the supplier's folio in the demo. Before saving, the clerk should be asked for those fields once, in the same dialog the toolbar already uses, for all the notes of the run. The values last typed should be offered again next time. Cancelling the dialog should abort the save.

Today editAdditionalFields only works with a controls::Toolbar. It fetches the definitions through toolbar.additionalFields(), warning and returning false on a RuntimeError. It seeds each QLineEdit from toolbar.additionalField. On Accepted it writes every input back with toolbar.setAdditionalField. The volume rebate has no toolbar, only an AdditionalFields built from rebate::noteAdditionalFields and kept in the window, so the dialog cannot be reused there as it stands.

I will split it. The core overload takes an AdditionalFields whose definitions are already loaded. It works on a local copy, seeds the inputs from fields.value, and assigns the copy back to the caller's object only on acceptance. The caller's values therefore stay untouched on cancel, and an empty definition list still returns false. I need to check that the accept handling between these pieces stores each input into that copy; otherwise assigning it back carries nothing new. The toolbar overload keeps its fetch and warning, delegates to the core, then copies every definition's value into the toolbar. I prefer this to a fake toolbar or a callback, because AdditionalFields is already the shared model.

The rebate window loads its m_fields lazily and calls the dialog only when definitions exist. It passes the field/value pairs to m_rebate->save, and the window's header needs the full include of additional_fields.h, since m_fields is held by value. The window test must now answer the QDialog by filling NC_FOLIO_PROVEEDOR and pressing Ok before the confirmation. It should show that save still succeeds.